The escape switch in append_json_string puts each case label, its append and its break on a single line. This breaks from the layout the formatter applies elsewhere and causes churn whenever the file is reformatted. It should match the standard style, with no change in behavior.

Right now append_json_string handles the quote, backslash, backspace, form feed, newline, carriage return and tab characters in a switch. Each case is packed onto one line: the label, the append of the two-character escape to out, and the break. The default branch is already spread across several lines: it writes "\\u00" and then hex digits from kHex. So the switch mixes two layouts, and an automatic formatter would expand the compact cases anyway. I'm putting each case label on its own line, with the append and the break indented beneath it.

I'm not considering a lookup table or any other restructuring. The goal is layout only, and any logic change would make this harder to review. Every escape string and the order of the cases stay exactly as they are, so the output is the same. The existing escaping tests should pass unchanged, and no new test is needed.